Each window that opens a modal chooser has its own static function slot that tests overwrite and then have to clear again. Examples are the e-invoice buyer dialog's askHook, the partner pickers and the admin password prompt. Forgetting to reset a slot leaks a fake answer into later tests. I want one consistent way for tests to answer a window's questions, scoped to the test fixture, so these per-class global hooks go away.

Right now the e-invoice buyer dialog test sets EinvoiceBuyerDialog::askHook to a lambda and resets it in cleanup(). Other windows do the same thing with TaxRegisterWindow::partnerPicker, DocumentForm's partnerPicker, addressPicker and paymentRunner, and SystemSettingsWindow::adminPasswordPrompt. Each of these is a process-wide std::function that test code mutates. Callers then branch on whether the hook is set, except for adminPasswordPrompt, which defaults to the real prompt and is called directly. I'm replacing that with typed questions asked through the window's dialogs registry, such as dialogsOf(this).ask(this, TakePayment{...}) or dialogs().ask(this, AdminPasswordQuestion{}). Tests answer those questions through the scripted dialogs the fixture already owns, and dialogs_.reset() clears the answers. I could instead keep the hooks and just reset them more carefully, but that still leaves global state in every class. With a registry, one reset covers all of it.

The buyer dialog is awkward because it is itself the thing under test. A scripted answer would bypass it, so init() has to register the real dialogs with addInvoiceDialogs(dialogs_) to make the program's default answer show the dialog. The askHook test then becomes an answer for ChooseEinvoiceBuyer. That test should pin three things: ask() returns the scripted BuyerChoice, the parent passed through is &parent, and no modal widget is left open afterwards. The registrations for the other windows' questions probably need a look too.